tallyscope-stats can only narrow records by user, and it only prints JSON. Users want the headless tool to match the dashboard. They want to filter by date range, application and OS, and to get the dashboard's CSV export from the command line for scripts and comparisons.

Right now main narrows the records only when --user is given, using recordsOfUser. It then writes either the per-record JSON lines or the summary, both through JsonWriter. The options are growing --from, --to, repeated --app and --os, and --format. Filtering by user alone no longer fits. So I'm replacing it with a single RecordFilter built by filterOf from the options and the records. A half-open range has its open end taken from the extent of the records. For JSON I apply filterRecords only when the filter is not isAllTimeUnfiltered, so an unfiltered run skips copying the records.

For CSV I pass the whole record set and the filter to writeCsv. It goes through the view counting, so the output should be the same CSV the dashboard produces, instead of being rebuilt here from filtered records. --records together with csv is refused at parse time, so main only needs a single branch on the format. Tests should cover a one-sided date range, a repeated --app, the csv-plus-records error, and CSV output that matches viewCsv for the same filter.